Hashing runs on a detached worker thread. OpenSSL's per-thread state from that thread can still be held when the process ends, because the thread may not finish first, and leak checkers report it at exit. Each hash job should leave no OpenSSL thread state behind once its result is produced.

The FileHasher constructor starts a detached std::thread that runs the job with the shared control, takes the shared mutex, and hands the HashResult to the owner's onFinished callback. The job probably calls into OpenSSL for the digest, and OpenSSL allocates per-thread state that it normally frees only as the thread ends. A detached worker has no guarantee of reaching that point before the process exits, so the state can outlive everything else. Joining the thread would fix that but defeats the detached design and the destructor's lock handshake. So I call OPENSSL_thread_stop() myself right after the job returns, before taking the lock. By then the hashing is done, nothing on this thread touches OpenSSL again, and cleanup never runs while holding the mutex the owner's destructor waits on.

This needs the openssl/crypto.h include. The call is harmless if the job never used OpenSSL. A test should run a hash job to completion and then exit the process right away, checking that a leak checker reports no OpenSSL thread-local allocations.